The main menu scene includes GLFW only to pass a cursor mode constant when it hides the cursor. Scene code should not depend on the windowing library's header for this. Scenes should be able to ask the mouse layer for a hidden cursor by name, with the cursor behaving exactly as it does now.

Right now MainMenuScene::initialise calls Mouse::setCursorMode(GLFW_CURSOR_HIDDEN), and that single use is the only reason the file defines GLFW_INCLUDE_NONE and includes glfw3.h. The track and race scenes carry the same include for the same reason. That ties game scenes to the windowing library when Mouse already owns cursor handling.

The plan is to have Mouse expose named integer constants: cursorNormal, cursorHidden and cursorDisabled. These are plain ints with GLFW's values, so the Mouse header can stay free of GLFW itself. A static_assert in Mouse's source, which does include GLFW, checks that each value matches its GLFW counterpart, so a mismatch breaks the build. Wrapping the modes in an enum would mean changing setCursorMode's int signature and every caller, which is more than this needs.

Here I swap the argument to Mouse::cursorHidden and drop the GLFW include. The other scenes get the same swap, and the default cursorMode in Mouse switches to the named constant. A test should check that getCursorMode returns cursorHidden after this scene initialises.